The zip writer spells out the same run of header fields twice, once for the local file header and once for the central directory header. Those fields are version needed, flags, method, time, date, checksum, both sizes, name length and extra-field length. The two copies can drift apart, for example if one gets a real timestamp or a flag and the other does not, and the archive then contradicts itself. I want these shared fields written from a single place. The bytes the archive produces must stay exactly as they are today.

In `makeArchive`, the local header is written as a signature followed by ten fields: `versionNeeded`, three zero words for flags, method and time, a zero date, the checksum, `dataLength` twice, `nameLength`, and a zero extra length. The central header repeats that same sequence after its own signature and `versionMadeBy`. After that it goes on to the comment, disk start and attributes. Because the sequence is duplicated verbatim, any later change has to be made in two places. A mismatch between the two headers is the kind of fault readers reject.

I'll put the shared run on `LittleEndianWriter` as a member taking the checksum, data length and name length. Its comment will say that this covers "version needed" through the extra-field length, and will note that the entry is stored, with no flags, no time or date, and no extra field. It will label the two length fields as compressed and uncompressed, which the current code leaves unsaid. I'm choosing the writer over a free lambda inside `makeArchive` because the writer already owns `u16`/`u32` and `versionNeeded` is reachable from it. The field order differs between the headers only before this run (`versionMadeBy`) and after it (comment onward), so one contiguous helper fits both.

Nothing outside this file should need touching. The archive bytes must not change. The test to rely on is a byte-for-byte comparison of `makeArchive` output for a known name and payload against the current output. It should also check that the local header offsets and the central directory offset still line up.